Once columns have been moved or swapped, the grid remembers their original order so that ResetColumnOrder can put it back. That record does not follow later changes to the columns. After InsertCols, RemoveCols or a larger SetColCount, it no longer has one entry per column. Later moves, swaps and a reset then put the wrong columns in place. The record should follow every column insertion, removal and added trailing column.

Today FColumnOrder is filled by SetColumnOrder from TotalColCount() the first time ColumnMoved or SwapColumns needs it. After that it changes only through Move and Swap. A column inserted or deleted through the base grid leaves the record's length and numbering stale. A ColCount raised afterwards leaves the record too short, so Move or Swap with an index past its end addresses entries that do not exist. I am overriding ColumnsInserted and ColumnsDeleted, after the TBaseGrid call, so the record changes with the columns themselves. An inserted column should be recorded as coming after every existing one, and a deleted one should drop out with the rest renumbered. I expect FColumnOrder.Lines to do that, and it is worth checking. I also need to check how Lines behaves on an empty record.

Growing ColCount may not pass through ColumnsInserted, so I am not relying on it. Before any Move or Swap, CompleteColumnOrder appends the missing trailing columns when the record is non-empty but shorter than TotalColCount(). A record that is still empty is left for SetColumnOrder to fill. The test should move one column, then insert, remove and grow. After the insertion, the removal and the swap it checks the exact ColumnOrder vector. A swap with the new last column proves completion works, and ResetColumnOrder should bring back the original letters.